On some window managers the main window (and any window placed from a stored rectangle) gets a little larger at every program start. The saved rectangle includes the frame, but on those desktops the frame is added only some time after the window appears. So the window is sized as if it had no frame, and then the frame is added around it. Restored windows should come back at the size they were saved with, whenever the frame turns up. If the user has already resized the window by then, that size should be kept.

Today the placement helper installs an event filter on a hidden window. On the first Show event it removes itself and schedules a zero-delay timer, then deletes itself. The timer calls PlaceFrame with the stored rectangle, unless the window is minimized, maximized or full screen. PlaceFrame takes the frame's extent as the difference between frameGeometry() and geometry() and subtracts it from the rectangle to get the client size. That works when the frame exists by the time the event loop next runs. Where the window manager frames the window later, that difference is still zero. The client is then given the full rectangle, the frame is added around it afterwards, and the saved frame geometry grows by the frame every time.

Nothing tells the window when its frame arrives; the window manager sends no event of its own for it. So I keep the helper alive after the first placement. It records the frame margins it saw, places the window as before, and remembers the client size it asked for. A 50 ms timer then compares the current margins with the recorded ones. When they differ and the window is still in normal state, the window is resized to the rectangle minus the new margins. After 10 seconds the helper removes its filter and deletes itself, because a frame that arrives later than that is the window manager's business. Hooking more event types would not help, because there is no event to hook, and a longer one-shot delay would only be a guess.

The important case to get right is the user resizing the window in that interval. If the window's size no longer equals the size the helper asked for, the new margins are recorded but the size is left alone. Before its own resize, the helper updates the remembered size, so a second margin change still counts as untouched. The check only resizes and does not move the window. Minimized, maximized and full-screen windows are skipped both at placement and when margins change.

Because the filter now stays installed, a later hide and show would otherwise schedule placement again. A shown_ flag limits placement to the first Show. The helper keeps the window pointer itself instead of casting the watched object. Its timers are parented to the helper, and the helper is parented to the window, so nothing fires after either is gone. A small FrameMargins function computes the four margins from the two geometries. ClientSize mirrors PlaceFrame's arithmetic, including the lower bound of 1, so the size it compares against matches what PlaceFrame produced. I also need QMargins included.

A test should place a hidden window, show it, and then let a frame appear some time after the first placement. The client should shrink so that the frame geometry matches the stored size. A user resize before the frame arrives should survive. Repeating save and restore should not make the window grow. Simulating a late frame is probably only practical under a real window manager, so that part still needs a look.